When the main window opens a document, its sheet-loading hook builds a whole new set of document-screen hooks on the sheet-loading command every time, just to call one lambda from it. The window should ask the command to load the sheet directly, and the behaviour should stay the same: the load result, plus the "newer program needed" signal when a bad-version error caused the failure.

Today SheetLoadingCommand::DocumentScreenHooks builds a loadSheet lambda that calls LoadById and then sets newerProgramNeeded when the load failed and the sheet reports HaveErrorBadVerion. TfrmDurvanMain has its own hooks. Its loadSheet calls m_sheetLoading->DocumentScreenHooks().loadSheet(...), so every document read rebuilds all four hooks, each capturing the command, and then throws away three of them. That reach-through is awkward. Its comment also misdescribes the timing: the window's hooks are asked for before the command exists, and only reach it later, when a document is read.

I will move the lambda body into a public method on the command, LoadForDocument(sheetId, newerProgramNeeded). The command's own hook will delegate to it, and the window will call it directly. I will also fix the comment. The logic stays the same, including the detail that newerProgramNeeded is false whenever the load succeeds. A test should cover three cases: a successful load, a failure with the bad-version error, and a failure without it. It should check both the return value and the flag in each.